When a catalog print reaches its end, the last rows and the closing form feed can still be sitting in the port's buffer. A device fault there, answered with Abort, is ignored and the print reports a normal end. An Abort at that point should stop the print, just as it does during the rows.

Today `PagedPrinter::finish()` writes "\f" to `port_` and returns nothing. `print_catalog` installs `job.critical` before the closing form feed, so a fault on that write is asked, but the answer is never read. Also, the rows written by earlier `write_rows` calls may not have reached the device yet. They go out together with the form feed only when the port is flushed, so a fault on those last rows can surface here too. If the user answers Abort there, the loop just breaks, and `end` keeps whatever it had.

I'll make `finish()` flush the port after the form feed and return false when `critical_.answer()` is Abort. In the `!entry` branch, `print_catalog` then sets `end` to `PrintEnd::Aborted`. I'm considering having `finish()` go through the same single-write helper that `write_rows` uses. That helper returns false after Abort and clears any other answer. But the flush is a separate step, and checking the answer after both the write and the flush covers faults from either. The header comment and the declaration change to `bool`. Any other callers of `finish()` still need a look.

Tests should cover three cases. A fault during the final flush answered with Abort yields Aborted. Any other answer still ends the print the way it does now. A print with no faults is unchanged.